When a show file is cut short in the middle of its slides, the damage message only says "the file ends early". The user should be told how many tray and light-table slides were still read and that the slides after them are lost. That tells them how much of the show survived.

Today ShowFileLossText reports a truncated file only through Losses.EndMissing, as the bare phrase "the file ends early". The file does not count its slides, so the read cannot say how many were expected. What it can do is tell from where the cut came whether slides were lost. The reader works that out: it marks when it reaches a tag that follows the slides, then sets SlidesCut when the file neither ended nor got past them, and fills TraySlidesRead and TableSlidesRead. Here I only need to phrase the result.

I check SlidesCut ahead of EndMissing and chain the branches with else, so a cut file gets one sentence and never two. Reading SlidesCut alone is not enough. If no slide at all was read, "after 0 tray slides and 0 light-table slides" reads badly, so that case gets its own sentence: the file ends before its slides and any slides it held are lost. countOf handles singular and plural. Tests should pin down all three texts: some slides read, no slides read, and a cut after the slides, which still gives plain "ends early".